MX lookups keep resolver state for the whole process and read their defaults from a global. Tests can only aim a component at a fake DNS server by swapping that process-wide default. Lookups should carry no shared state, so they can run on several threads at once, and each component should be pointable at its own name server.

Today the test for sending through an MX host builds a QueryOptions that points at the fake DNS server's resolv.conf and port. It then keeps a modMXQuery::DefaultOptionsOverride alive for the whole test, because the component asks with DefaultOptions() and cannot be handed options. The header also keeps a DnsState singleton: servers, domains, best MX host and the config path, one copy per process. That makes concurrent lookups unsafe, and the override changes every caller while the test runs. I am removing DnsState and the override. GetDnsInfo will return a DnsInfo, LookupMX will return an MXLookup, and the default QueryOptions will be a plain default-constructed value.

With the override gone, this test needs another way in. The component's private side already takes a NameServices through setNameServices, which the POP3 tests use with FixedPop3Port. So I construct a NameServices from the options and install it on just this postrider before Send(). That likely needs the private header and the nameservices header to be included here. The test should still show that an empty SMTPHost makes the component find the host through MX on the fake server, now without touching any other caller.